At the end of a successful update the wizard stalls while the old files are deleted, and on some file systems that takes a while. The player should see the end of the run at once. The cleanup must still finish before the updater or a test run exits.

Right now FinishJournal runs RemoveLeftovers and CloseJournal(1) inline, so whoever calls it after JournalCompleted blocks until every backup is gone. I want that work on a thread of its own so the dialog can carry on. The cost is that something has to join the thread before the process ends, and before anything else touches the journal state. RunLaunchSequence has to wait once DialogBoxParamA returns. ResetJournal should wait too before it clears journal.File, Count and Path. If CreateThread fails, I fall back to doing the work inline. A kill partway through leaves a journal that already says complete, and the next start's recovery deletes the rest.

In this test harness, RunBed drives the real dialog many times in one process. Every run has to join the finisher right after DialogBoxParamA returns and before it clears current_. Otherwise the next case, or the checks that look for leftover backups and the journal file, could race the deleting thread. Tests should pin down that after a complete run no backups or journal remain once run returns.